The music window should accept MIDI files dragged from a file manager and copy them into the game's Music folder. When a dropped file cannot be taken, the player needs a short explanation over the window. Tests must be able to capture that message rather than get a blocking dialog.

Today the game object behind the windows gives them a random source, a settings store and a media device. ProgramServices lets a caller replace the media device, and it lets a caller replace the report about an unusable Store folder, which otherwise falls back to a message window. A window has no way to tell the player something. The drop handler on Form5 has to explain refusals: a file that is not playable, a name that is unsafe, another tune with the same name, or a copy that fails. It also must not pop a QMessageBox from inside a test.

So I follow the reportUnusableStore pattern. I add a tellPlayer callback to ProgramServices, store it in tellPlayer_, and make Program::tellPlayer override a new pure virtual in the game interface. When no callback is given, it falls back to an information box titled after the window it sits over. TestProgram supplies a lambda that records the text. A test should drop bad files on Form5 and check the recorded refusals. It should also check that a good file puts its tune name into the combo box.